Every subcommand parser spells out the same checks by hand: the -o/--output and -h/--help spellings, the "unknown option" rejection, and the "more than one X" rule for single operands. These copies can drift apart. The wanted outcome is that these rules are shared by all subcommands and behave the same way in each, with one place to change them.

In parse_mf6_rcha_args the loop compares `name` against "-o" and "--output" inline. Any other word that is longer than one character and starts with '-' is thrown as a UsageError("unknown option " + name). Everything else goes into `words` through cursor.argument(). The same lines appear in the netcdf, obs-impacts, diff, rch and mfarray parsers. rch and mfarray also repeat the single-operand rule. I'm moving all of this into OptionCursor: is_output(), is_help(), refuse_unknown_option() and take_single_operand(). That way a change to the spelling or the error text happens once.

I'm calling refuse_unknown_option() as the first statement of the final else, before words.push_back. It has to reject exactly what the old condition rejected. A lone "-" must still count as an operand, because of the size() > 1 test. The error text "unknown option <name>" should stay the same too. Tests should check three things: "-x" is refused with that message, "-" becomes a word, and both "-o" and "--output" set the prefix and have_prefix.